The fuzzing harness that drives action bytes through a player is far too slow on inputs that loop forever. The engine's guards only stop a script after roughly a minute per input at the lesson-level limits. Each input should finish in milliseconds, and fuzzing should still reach every guard.

Right now exerciseActions builds a default player::Player. The comment says a small budget keeps each input quick, but no budget is ever set, so the harness runs at the limits meant for lessons. At those limits an endless loop runs about twenty million instrumented actions before a guard fires, which costs about a minute per input. That kills fuzzing throughput. I could make the defaults smaller, but they exist for real lessons and should not change for the harness's sake. Instead I'll build a Player::Limits and pass it to the Player constructor.

The budgets I pick are about a thousandth of the defaults: timeline maxObjectsPerCall 2000, maxSeekWork 50000, scripts actionsPerFrame 4000 and scripts maxObjects 10000. These are still big enough for loops, clones and recursion to go round hundreds of times. The point is that the guards are reached rather than skipped. I'll rewrite the comment to explain why. There is no test beyond the harness itself. Per-input time should fall to milliseconds.